Filling the tag picker gets slow when a tags file has many entries. Every name, file, address and tags-file text is measured to size the columns. Many Kind cells are also built just to be measured, and each build reloads its format string from the table. I want the columns to come out exactly as wide as they do now, with far less work per row.

Right now `KindWidths` builds and measures each distinct Kind cell. `Formatted` is a free function that calls `FormatFromTable` on every call, so every owner, inheritance or access phrase reloads its resource string. Other columns are measured text by text. Most of those measurements cannot change a column's maximum. A text of n bytes is at most n times the font's widest character wide. So I can skip any text whose length times `WidestCharBound()` does not exceed the current maximum, and measure everything when that bound is not positive. The other columns already have their length. The Kind column does not, because its text comes from words and formats. Building the cell just to learn its length would defeat the purpose.

So `KindWords` gets a length bound that assembles the same pieces without making the cell. It also gets a per-object cache of formats 511–514 and `IDS_KIND_OWNER`, each with its length when filled with empty arguments. The owner part takes the larger of formats 511 and 512, whose text already holds the owner's kind, and the owner format plus the kind word or cut name. Inheritance and access are exclusive, as in `Cell`. A missing kind name falls back to the cut kind field, counted as at least 1. `Formatted` now fills a cached pattern with `FormatText` instead of calling `FormatFromTable`, so I still need to check that the two give the same text. A test should check that `CellLengthBound(parts) >= Cell(parts).Length()` across file-scope, owner, inheritance, access and name-cutting combinations. It should also check that the resulting maxima equal those from measuring every text.